The index -1 that means "the ellipsoid, height 0" is defined three separate times: CTransBase::kNoSurface, CGridLayerRaster::kEllipsoid and CShiftLattice::kEllipsoid. Nothing ties those three together, so they could drift apart. The shift lattice also works out the grid's last row and column by itself, so it can disagree with the model about where the grid ends. The ellipsoid index should have one definition next to the data point's other surface indices, and the lattice's extent should be exactly the model's.

Right now CShiftLattice declares its own kEllipsoid = -1, and its header comment promises surfaces 0..13, kEllipsoid or CDataPt::kEllipsoidGda2020. The GDA2020 case already lives on CDataPt, but the plain ellipsoid does not. CTransBase and CGridLayerRaster each keep their own -1 as well. I plan to put the value on CDataPt beside kEllipsoidGda2020. The lattice then simply refers to it, and its own constant goes. CTransBase::kNoSurface and CGridLayerRaster::kEllipsoid stay as aliases of the CDataPt value, because the map's layers use those names. Every use of kNoSurface switches to the CDataPt name: the reference implementations, the shift grid definition's Between, the export options, the combo box, PrepareTransform and the map's SurfaceOf. CTransBase then needs the full DataPt.h include instead of a forward declaration.

The lattice also has a private MarkPairs that scans a row for adjacent stored nodes so it can find complete cells and its own last lines. I would rather drop it than keep a second copy of the rule for where the grid ends. The lattice should probably follow the model's own last lattice lines, CGridInt::LastRow and LastColumn, as the raster layer's comment now says too. The .cpp has to lose every MarkPairs call and work out completeness and size through the model.

For tests, the lattice test keeps the case where extents half a cell beyond the last row reach a fourth row. The cases about ten-decimal rounding and the row table bounding the count now describe CGridInt's behaviour rather than the lattice's, so they probably belong with CGridInt's tests. The "no cell, no lattice" check stays.